Prefix lengths are read in more than one place today. Network text like "10.0.0.0/24" has its own private reader, and the length a network is split into ("24" or "/24") has its own result type and probably its own parsing. The two can drift apart, accepting different text or giving different messages for the same mistake. I want one rule for what counts as a prefix length for a family, so the split command and network parsing agree. Existing network parsing, including its messages and its tolerance of blanks around the slash, must not change.

Right now parseNetwork trims the text after '/' and hands it to a file-local readLength. That function reports "A prefix length must follow '/'." for empty text. It builds the value digit by digit and fails with "/… is not a prefix length." on the first non-digit, or once the value passes familyBits(family). The split side declares a SplitLength struct with the same length-and-reason pair and a readSplitLength that surely needs the same digit checks. Because readLength is hidden in an anonymous namespace, the split reader cannot reuse it, so the rule for a bare prefix length probably exists twice.

I'll make the reader public. It will return a small result holding the length and the reason, declared in operand_text.h so the split header can include it and drop SplitLength. readSplitLength then returns the same type. Its remaining job is the part only it knows: the optional leading '/' and the floor at the network's own length. That part still needs a look when I rework it. The shared reader trims its own input, so callers can't forget to. parseNetwork starts from a full-width default, and on failure it moves the reason into parsed.reason. I'll keep the loop's early stop once the value exceeds the family width, so a long run of digits cannot overflow the int32. The final check then rejects the text if any character is not a digit or the value is too large. This gives the same accept and reject set and the same message text as before.

Tests should cover the edge cases. Empty text and text that is only blanks must give the "must follow" message. "/33" on IPv4 and "/129" on IPv6 must fail, while "/32" and "/128" pass. Leading zeros such as "024" should still read as 24. A huge digit run must be rejected cleanly. Signs, letters and embedded blanks should all be rejected, and blanks around the slash should still be tolerated. The split reader should give the same messages for the same bad lengths.